Mouse buttons in the SDL backend on X11 are unreliable. A press can be reported at a stale place, and the count of clicks in a row, which decides whether a click is a double click, does not follow what the X server saw. This is worst after quick clicks, XTEST-driven moves, or a window moved without SDL noticing. Presses should be reported at the server's place, with correct button identity and click counts, so double clicks and hit tests work.

Today the translator saves the root position of the X server's last button event in FButtonPoint and leaves the press itself to SDL's button event that follows. That event carries SDL's button number, which is mapped to left, middle or right, and probably SDL's own click count. EventPoint turns window-relative coordinates into screen ones through SDL_GetWindowPosition, which can lag when the window is moved without SDL learning of it. So both the place and the click count can disagree with the server.

I will translate the X ButtonPress and ButtonRelease events directly in a new TranslateX11Button and map X button numbers myself. Button3 is right, Button2 is middle, and everything else, including side buttons 8 and up, is left, as SDL did. The wheel numbers 4 to 7 need separate care. FButtonPoint becomes FLastPress, which holds the button, the server's millisecond Stamp, the place and a Count. A new press extends the run only if it is the same button, arrives within DoubleClickTime (500) and lands within DoubleClickRadius (32); otherwise Count restarts. Every button and motion event also reveals the window's origin as root minus window coordinates. LearnPosition feeds that into the followed Bounds, through MovedTo when it differs. EventPoint then reads Bounds through Find; as FWindows is a reference, the non-const Find is chosen even there. SDL's duplicate button events still need checking so presses are not reported twice. Tests should pin the count rising for close presses and restarting on another button, distance or delay. They should also check that points stay correct after an unannounced move.